When a history box's drop-down list is open (for example, an empty box shows its list as soon as it is entered), typing does nothing useful. The user first has to close the list and click back into the box before the typed letters reach it and get completed from the history. Typing or Backspace while the list is open should close the list and carry on in the box, with the usual completion. Delete on a list entry should still forget that entry. Moving between the box and its own list must not count as leaving the box. The text saved to history on exit must be the box's current text.

Today the form's event filter watches each history box's view and passes key presses to historyListKey, which only receives the key code. It acts on Delete over a valid entry: it removes that row and puts back the text the box showed. Every other key goes to the view, so printable keys are lost on the list. The entry-dialog test shows this: after Return opens the list on an empty box, it has to call hidePopup, refocus the combo, and only then type "su" to get "suzuki" with "zuki" selected.

I want historyListKey to take the whole QKeyEvent, because I need more than the key code. I need the text and the modifiers too. The Delete branch stays as it is. Beyond that, I count a key as typing if it is Backspace, whose text is not printable so it needs its own check, or if its text starts with a printable character and Ctrl and Alt are not held. Shift stays allowed so capitals work. For typing, I hide the popup and send the same event to the combo with QCoreApplication::sendEvent, then return true so the view never sees it. The combo passes the key to its line edit, so completion from the list works the same as if the user had typed in the box. Arrows, Return and Escape are not typing, so the view still handles them for moving and choosing in the list. The header declaration needs the matching signature and a forward declaration of QKeyEvent.

Hiding the list before sending the key into the box brings the focus back from the list, and that must not look like leaving and re-entering the box. The guard in focusMoved filters on inPopup, and that probably does not cover every widget that belongs to a combo. So I map both ends to the owning history box whenever a widget lies within one, and I bail out when from and to end up the same. Focus passing between a box, its line edit and its list then triggers no boxLeft and no re-entry handling. Real moves between different controls behave as before.

ComboBoxExit currently builds the history item from typedTexts_, which is only recorded on the box's FocusOut. After this change the text can probably change with no further focus-out in between, for example through typing forwarded from the list or a choice made in the list. That makes the stored value stale. So I take the box's current text. If it matches the recorded text ignoring case, I keep the recorded one. The reason is that the box itself can switch the case of a typed text to match an existing entry when it loses focus, and the user's own casing should win. If the two differ in more than case, the current text is used. The FocusOut comment just gets tidier wording.

The risks to check are Alt-combined characters, which I deliberately leave to the list, and making sure hidePopup before the send does not itself close the dialog or move focus elsewhere.

The existing history test should drop its manual hidePopup and refocus steps. It should type "su" right after the list opens and still expect "suzuki" with "zuki" selected. That pins down both the forwarding and the completion. The rest of the test keeps covering Delete removing an entry while the box keeps its text.